The Transaction source doesn't match the formatting style being applied across the Firebird wrapper. Its constructor initializer list is crammed onto one line, and a long builder call runs past the line limit. Reformat it to the shared style so a formatter pass makes no further changes. Behaviour must not change.

Right now the Transaction constructor puts both member initializers, m_connection and m_impl, on the same line as the colon. In start(), the declaration that obtains the TPB builder from detail::util()->getXpbBuilder is one long line. The other files in this pass follow a consistent convention. Constructor initializers each go on their own line, led by the colon or a leading comma. Some long calls break right after the opening parenthesis of the outer call and indent the inner call on the next line. The blank line between Qt includes and standard headers is gone, and trailing comments are aligned. This file should match so the formatter is idempotent over the whole tree.

This is whitespace only. The initializer order stays m_connection then m_impl, so construction order is unchanged, and the getXpbBuilder arguments stay the same. I'll reformat by hand to exactly what the formatter would produce. I won't add exemptions, because the goal is a clean formatter check. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.